When clipboard text arrives from the X11 owner in several INCR pieces and a piece boundary falls inside a multibyte UTF-8 sequence, the pasted text can differ from what the same bytes give when decoded whole. Any split should yield exactly the same text, including for ill-formed bytes.

The INCR path in the X11 clipboard reader probably decodes each property chunk as it arrives. A sequence cut across two chunks then turns into replacement characters on both sides, and an ill-formed sequence split in two can yield a different number of replacements than the whole would. The simplest fix would be to gather every piece and decode once at the end. But the reader deliberately avoids extra copies of the text and its peak memory is measured, so I would rather decode as I go. That needs a decoder that keeps state between pieces, holds back an unfinished tail, and flushes it when the transfer ends. Latin1 needs the same interface even though it has no state.

The tricky cases are a lead byte at the end of one piece whose continuation, or whose ill-formed follower, comes in the next piece. Examples are a truncated E3 81 followed by "|", a surrogate encoding, and a 4-byte lead that is still incomplete when the data runs out. At the decoder level, a test should check every two-cut split of some awkward samples, plus byte-at-a-time feeding, for both encodings against decodeUtf8 and decodeLatin1. At the reader level, I'll have the owner tool serve 300 repeats of kana, emoji and broken sequences in 7-byte INCR pieces. Since 7 does not divide the pattern's length, the cuts fall at many different offsets. The result must equal decodeUtf8 of the whole buffer, so the test needs the utf8 header.